The process benchmark only measures each program against the floor, the cost of opening and reading the word list. That leaves open how much of a program's time is the line-editor contract it has to honour: the prompt, the echo, history, replies written line by line, and the list read again for each line. We want every whole-process row also held to a contract floor that does exactly that work with the program's own replies. We also want the floor's list reads to be measured fairly.

The shared header gives the floor its cost. read_list_once opens the list, reads it in 128 KiB blocks into a static std::vector<char>, and closes it. A large vector comes from malloc, which puts it 16 bytes past a cache line. On some machines the kernel copies into such a buffer up to ten times slower, and an AMD EPYC virtual machine is among them. The program's own buffer starts on a cache line, so the floor's buffer needs to start on one too, or the floor is penalised for something the program never pays. I am making the block an alignas(64) static char array and reading sizeof block each time. This matters more now, because contract_floor will call read_list_once once per line when it is given a LIST. Any slowdown would be multiplied across every typed line and would end up in the very baseline we compare against.

The summary also needs a third column, the ratio to the contract floor. Only process_bench has a contract floor, so I give print_summary_heading a bool that defaults to false. print_summary_row gets a contract_ratio that defaults to -1 and prints only when it is zero or above. Existing callers, such as the kernel benchmarks, keep their current output without any edits. A real ratio is never negative, so -1 can safely mean "no value".

process_bench has to pass true to the heading and pass of_contract's median to each row; that call site still needs a look. A test should check that rows without a contract ratio print exactly as they did before. It should also check that the contract column lines up under its heading.